The descriptive-metadata tests for MXF files have grown repetitive and slow to read. The UK DPP table lists nearly every item, although most take exactly the same path as their neighbours. Each scheme object is checked for its family after its type has already been confirmed. The malformed scheme-list case exercises framework array parsing rather than anything specific to descriptive metadata. I want a leaner file in which each distinct way an item is read and stored still appears once, derived values are still checked, and every scheme still yields its object. Then a failure points to a real difference, not to one of many copies.

Right now kDppItems writes almost the whole UK DPP set into the file. That covers many UTF-16 strings (synopsis, originator, genre, languages, comments, e-mail), many one-byte flags and small enumerations, and the timing items. EverySchemeOfThePrefaceGivesItsObject then compares what the reader stored against PropertiesOf(kDppItems, kDppDerived). The framework maps these items through a table. Every UTF-16 string goes the same way, and so does every U8 flag read as "true"/"false". A dozen string rows therefore add length but no coverage. If one of them broke, the cause would be the table entry, not the reading path.

I'll keep one item of each reading kind and note this in a comment above the table. The kept items are a UTF-16 string (ProductionNumber), a U16 number (CopyrightYear), and the rational picture ratio, which also produces the derived PictureRatioDenominator. From the one-byte items I keep a flag read as true (3D) and one read as false (OpenCaptionsPresent). I also keep plain numbers, both 3DType and SigningPresent at 2; the latter shows that a "Present" name does not by itself turn the value into a boolean. The unlabelled items stay: line-up start and the 0x17/0x18 values, plus SignLanguage, which no label maps a tag to. These check that unnamed tags are not stored. The ident clock at 250 frames and the duration items stay too, because the clock item itself gives IdentClockStartSeconds "10" and kDppDerived relies on them for IdentClockDurationSeconds "20". So do CompletionYear, which is a timestamp read down to its year, and ContactTelephoneNumber as the final tag. kDppDerived itself does not change. The comparison is still a full equality of stored properties, so a lost or extra property still shows up.

Across the three objects, the GetFamily checks repeat what the dynamic_pointer_cast just above them already asserts. An object that casts to IMetadata_As11Core is probably of that family, so the family check adds little beyond tying an enum to the type. I'll drop those three expectations and keep the casts. The Sony checks on the video codec string and on MetadataAnalysisIsRequired/AnalyzeMetadata turning AVC_I_100 into XAVC_Intra_4k_Class300 stay.

MalformedSchemeListIsAFrameworkError patches the DM scheme batch at tag 0x3B0B with three bad counts. The first is 5 items of 16 bytes. The second is a count whose 32-bit product with the item size wraps. The third is 0xFFFFFFFF empty items. It checks the exact framework failure text only for the first. This is about how the framework reads a batch, and any batch-valued item would do; it does not depend on the scheme list. I'm removing it from this file. Whether an equivalent batch check should live with the other damaged-structure tests still needs a look, since those files now pull in the capturing logger and error text helpers. Once it goes, this file no longer uses support/CapturingLogger.h or support/ErrorText.h, so both includes come out.

There are edge cases to watch. The remaining AS-11 table stays whole. The list must still have exactly three entries, because the segmentation and unknown schemes have no framework reader. The comment about the ident clock at 250 frames, 10 s after the 09:59:30:00 start, must still match items that are present. It does, because 0x16 and the start are kept.

Afterwards the test should still pin down several things. It should check the type and order of the three objects, and that every stored AS-11 and DPP property equals what the trimmed tables and the derived set predict. It should also keep the Sony codec and analysis result. Nothing further is needed beyond confirming that the file builds without the two dropped includes.